The Export… dialog forgets everything between uses. It always opens on PDF. It opens wherever the file dialog happens to default to, with no file name offered. Its text mode and hairline are taken from the scale, not from the last export. Someone cutting several scales to SVG with single-stroke labels and a hairline has to set all of that again every time, and again in every new window. The wanted behaviour is for Export… to reopen in the folder, format, text mode and hairline of the last export, in any window and across sessions. It should also offer a file name taken from the scale's name.

Today ChooseExport takes a text mode and a hairline flag, and ExportClick fills them from the scale's exact settings. The dialog always selects the first name filter, since nothing selects another. The default suffix is hard-coded to "pdf". The dialog sets no directory and no file. None of the choices the user makes survive past the dialog. The fix needs two pieces: something that remembers the last export, and a dialog that can open on a starting choice and not on loose flags.

I'll change ChooseExport to take a whole TExportChoice as its start: format, path, text mode, hairline. The dialog selects the start format's filter and sets the matching default suffix. When the path isn't empty, it sets the directory and selects the file name. For the suffix I'll add ExportSuffix, which looks a format up in Filters and falls back to the first entry. The form can then build a file name with the right extension. offerCutterChoices should run on the start filter, not on selectedNameFilter(), so the hairline checkbox is enabled correctly for the format the dialog opens on. I'll give the combo box and checkbox object names so a test can find them.

On the form side, ExportStart begins with the scale's text mode and hairline in the lasting settings' last folder. If a last export exists, it takes that over. Then it replaces the file name with the document's complete base name, or "scale" when the document is unsaved, plus the format's suffix. ExportClick stores the accepted choice through the lasting settings before writing. This holds even if the export later fails, since the user's intent is what matters. Keeping it in the shared lasting settings, not in the window, is what makes a second window open on the same choice. That storage needs a LastExport/SetLastExport pair, and it must treat damaged values robustly: an unknown format word or a non-boolean hairline should fall back to PDF and no hairline with a warning, like the other damaged sections.

Tests should pin down several things. The first export in a fresh window opens on the first filter. After exporting SVG with single strokes and a hairline into a temporary folder, the same window and a newly made one both open there. They must open on the SVG filter with suffix "svg", text-mode index 2 and the hairline checked, offering "scale.svg". The lasting-settings damage test gains an Export section with junk values and expects the defaults.